The `--eeprom-size` option caps its value at a hard-coded 4096, while the adapter driver now has its own upper bound on how large a virtual EEPROM image may be. The option should accept exactly the sizes the driver will accept, no more and no less, so the two cannot drift apart.

Today the command-line parser checks `--eeprom-size` with `parseInt(v, 0, 4096, &eepromSize)`, a literal that lives only here. The driver is gaining a limit on the eeprom image: `openEeprom` rejects any file larger than `adapter::kMaxEepromSize` and reports the size through an out-parameter. If the tool lets a user ask for a size above that bound, the driver would probably refuse the resulting image at open time, and the failure would surface far from the option that caused it. If the bound is ever raised, the literal here would also silently hold sizes back.

So I'll use the shared constant as the upper bound and keep the lower bound at 0. Since `parseInt` takes an int and the driver compares sizes as unsigned, I'll cast with `static_cast<int>`. That assumes the constant fits in an int, which is worth checking. A test should confirm that the maximum value is accepted, that the maximum plus one is rejected with "bad --eeprom-size", and that 0 still parses.